In CSV export, a line of formatted text (rich text or HTML with bold, italic and the like) comes out split into several fields, one per formatting run, instead of one field per line. Words broken at a formatting change end up in separate cells. Blanks that justification stretches into gaps are lost. A formatted line should export as one field that reads as its text does: runs that touch join into one word, and a stretched gap becomes a single blank.

Right now CsvExporter::Rows collects every non-empty TextRun on a page as its own item. It groups them into rows by vertical middle, and each run becomes a cell. Formatted text is laid out as several runs on one line, so "Hallo fettes Wort" turns into separate cells, with "fette" and "s" apart. I plan to mark continuation runs as joined. I also want a shared JoinedText helper that adds a leading blank only when neither side already has one and the gap is wider than 0.2. Rows will merge joined runs into the previous line item, adding the text and widening w, before the existing sort and grouping run. Merging beforehand keeps the row and column logic untouched and lets PageText and the layout tests share the same joining rule.

The test should cover one line that has all three cases: "Hallo " with a trailing space followed by "fette"; "fette" and "s" touching exactly; a gap before "Wort" that needs a blank. A separate unjoined "rechts" must stay its own field. The expected row is {"Hallo fettes Wort", "rechts"}.